Today an exchange either returns a reply body or throws, and the caller cannot tell how a failed exchange ended. It could have failed before the request went out whole, or the request could have gone out and no answer came. A reused keep-alive connection could also have closed before any reply began, which is the one case where resending is harmless. That distinction decides whether a command that enters something may be sent again. The exchange also only works over a real HTTP client session, so the local program runner has to pretend to be one. Every exchange should report how it ended, keep the failure for logging, and work the same whether it runs over the network or as a local program.

Right now `exchange` takes a `Poco::Net::HTTPClientSession`. It arms an `ExchangeDeadline` and, when the session is a `detail::WatchedSession`, limits how many reply bytes the socket watch lets through. It writes the body, notes whether the flush left the stream good, calls `steps.sent`, pauses, receives the head and reads the body with `readReply`. `requireWholeBody` then throws `CutReplyException` when the body is shorter than the announced Content-Length. Any Poco failure simply propagates. The caller sees an exception but not which stage it came from, or whether the connection was a reused one that the peer had already closed.

The classification only exists inside the exchange, so that is where it should happen. I'll route the steps through a transport abstraction that begins one round per request. Each round can send, pause, receive the head and receive the body, and it answers two questions: was the connection reused, and had the reply begun? Over the network, `Connection` probably takes over the deadline, the socket watch and the cut-body check. I still need to confirm that its body step keeps raising on a short body, because the tests still expect `CutReplyException`. The local runner becomes a round of its own: it runs the program on `receiveHead`, enforces the size limit in `receiveBody`, and never reports reuse.

Each of the three stages gets its own try block, and all of them share one failure path. That path records the ending, keeps the failure as an exception_ptr, and clears any partial body. This is better than letting exceptions escape and making every caller re-derive the context. The wrapper keeps `whole`, so the classifier knows whether the request went out entirely. `rethrow` is kept for callers and tests that still want exception semantics, and `failureText` gives the display text for log lines.

The classifier rethrows the current exception and orders its catches deliberately. A time-out or a `DataFormatException` means the reply overran its limit or could not be read, so it is a plain failure whatever happened before. `NoMessageException` is caught ahead of `MessageException` and the generic `Poco::Exception`, because an empty reply is not a malformed one. Malformed or other errors count as a failure only once the request went out whole. Everything left falls through: a reused connection with no reply begun means the peer closed before replying. Otherwise the exchange was not answered if the request went out whole, and not sent if it did not. The edge case to watch is a partial write on a reused connection. It should still count as closed before reply, so the caller can resend.

`FailedReply::RESET` turns into `LEAVE`. On a non-OK status the exchange now returns what it has without reading the body, instead of resetting the session itself. Whoever owns the connection decides what happens to it. `steps.received` now also gets the raw status, since the response may carry a held or mapped status rather than the program's own code. A `freshConnection` step asks the transport for a new connection, probably for resends. Basic authorization moves here as a small helper because both transports need it. The groupware client, the local session, the resend logic and the tests all have to move to the new signature.

Tests should pin down each ending. A peer that closes a reused connection without replying should give closed-before-reply. A peer that reads the request and then hangs up should give not-answered. A write that fails partway should give not-sent. A time-out or an oversized reply should give failed. A short body should still surface `CutReplyException` through `rethrow`. The step order and single deadline under `steps.wait` must stay as before, and the body must be empty whenever a failure is recorded.